Scans of large volumes build trees holding a stored-properties object for each of millions of files, and each one uses more memory than it needs. The name is kept in a general string object that is larger than the text needs and may hold spare capacity, and the field order leaves padding between members. The aim is to shrink each object: keep the name as exactly its characters plus a terminator, and lay out the fields with no gaps. Name lookups, lengths, truncation to the name capacity and every file system's way of setting names must behave as before.

Right now CStoredFileProperties keeps the name in a std::u16string, and GetName and GetNameLength read straight from it. After size_ comes a lone uint16_t attributes_, then three uint64_t times, then a uint16_t and two uint8_t fields, a uint32_t validMask_ and the runs_ pointer. The lone 16-bit field between 64-bit members probably forces padding, and the string object is wider than a pointer plus a length. It may also carry spare capacity from how the name was built. Across millions of nodes all of this adds up, and the data-run lists and the NTFS record summaries are being slimmed for the same reason.

I'll store the name as a std::unique_ptr<char16_t[]> of exactly size + 1 elements, plus a uint32_t nameLength_. I'll fill it with make_unique_for_overwrite so the array isn't zeroed and then overwritten, and write the terminator myself. I keep the terminator because GetName hands out a bare char16_t pointer, and callers probably treat it as a C string. Calling shrink_to_fit on the string would still leave the larger string object in place, so it doesn't get me much. Then I reorder the members from widest to narrowest: the pointers and the 64-bit fields first, then the 32-bit, 16-bit and 8-bit ones. Not every caller bounds the name first: CExFATFileProperties::SetName and CFATFileProperties::SetName pass it on with neither kNameCapacity - 1 nor kMaxNameLength. The class was already move-only because of runs_, so the unique_ptr takes away no copying that worked before.

An empty name allocates nothing. name_ stays null and GetName returns the literal u"", so callers never get a null pointer. Setting a name twice replaces the array. Every writer has to go through one helper now, because name_ is no longer a string. That means the constructor, CMyFileProperties::SetName (which still cuts to kNameCapacity - 1), CExFATFileProperties::SetName, CFATFileProperties::SetName (which still stops at the first NUL), and the NTFS reader, which assigned name_ directly and now has to wrap used.name in a u16string_view before cutting it. I also need <algorithm> for std::copy.

Tests should check that GetName and GetNameLength round-trip for ordinary, empty and maximum-length names. They should check that the text is zero-terminated right after the last character, and that an empty name gives u"" with length 0. They should also check that CMyFileProperties still truncates at kNameCapacity - 1, and that a FAT name with an embedded NUL ends there.